The playrun tool starts each game start as a child process by calling POSIX spawn and wait directly. It then reports the raw waitpid status, which its callers have to decode with the wait macros. Running child processes should go through the platform layer, so the tool stops depending on POSIX headers. Callers should also be able to tell cleanly whether a start could not be launched, exited with a code, or was ended by a signal.

Today SpawnStart builds an argv, sets up posix_spawn file actions to send stdout and stderr to logFile, spawns, and loops on waitpid. It returns the raw status, or -1 when the spawn fails. The main program decodes that with WIFEXITED, WEXITSTATUS and WTERMSIG. It uses getpid for its temp folder name and reads /proc/self/exe for its own path. So the playrun sources pull in POSIX headers and `environ` even though the platform layer exists for exactly that. There is also a quiet bug: the waitpid loop spins forever on any error other than EINTR. And a -1 return passed to the wait macros is meaningless.

I'll move the spawning into the platform shell code, which returns a small struct recording whether the child started, whether it exited, and the code or signal. SpawnStart becomes a thin wrapper that returns that struct, so this header now needs the shell header. The caller will report three separate messages: could not start, exited with a status, or ended by a signal. It will also use platform::ExecutablePath and a new process id call. The exact startup command line stays unchanged. In the test, I want to pin down a non-zero exit, a signal death, and a missing executable, and check that each is classified correctly.